Several WAV inputs get vague or wrong treatment. An extensible file with a foreign sub-format GUID is read as PCM or float just because its first two bytes match. A chunk whose size runs past the end of the file, or lands where no chunk follows, is reported as missing audio or a missing format. A 64-bit float sample beyond the 32-bit range comes out as infinity. A failed audio read gives no reason, and the too-long-input message states no numbers. Each case should be refused or reported precisely, naming the chunk, the GUID, the cause or the limits.

Today parseHeader walks chunks and trusts each size. When a size is wrong, the walk jumps to an arbitrary offset and usually ends with "it holds no audio data" or "it has no format chunk". The true fault is the bad size, and that message hides it. For extensible formats it takes the tag from the first two bytes of the sub-format and ignores the other fourteen, so any GUID starting with 01 00 or 03 00 passes as PCM or float. The odd-size pad check uses a string-returning chunkIdAt plus a special case for "data" and "fmt ", which is hard to reason about. When read() fails, it zero-fills and returns false. The caller can only say "cannot read the audio of" the file.

I want the header check to name what is actually wrong. Only the data chunk may claim more bytes than the file holds, because a truncated recording keeps what it has. Any other chunk that overshoots gets a message with its name, its claimed size, and how many bytes remain after its header. After each chunk, if the next offset has room for a header but no printable identifier, I blame the previous chunk's size. All-zero identifiers are the exception: some writers leave zeros as padding, and those have always been skipped as empty chunks, so that has to keep working. For the missing pad byte, I replace the name comparisons with one scoring rule. Each candidate position scores 0 if no plausible header stands there (including a non-data chunk that overshoots the file), 1 for an unknown chunk, and 2 for a chunk recorders commonly write. The header after the pad wins unless the position one byte earlier scores higher. chunkIdAt now fills an 8-byte head so the size is available for scoring.

The extensible sub-format must match the fixed fourteen-byte tail of the base GUID. Otherwise I refuse it as an unsupported sample format and print the GUID in its usual braced, upper-case form, so the user can look it up. I'm also changing the chunk limit from >= to >. The message says "more than maxChunksBeforeData chunks", so exactly that many chunks before the data should still be accepted.

For read failures, readAt sets errno to 0 on a zero-byte read, which separates end-of-file from a real error. read() keeps the first reason in readFailure. whyShort returns strerror for an error. For end-of-file, it uses fstat to report the file's current size next to where the audio should end, since the file probably shrank mid-render. The render code appends whyReadFailed() to its message. Both the input and sidechain sources need that override, and other SampleSource implementations still need a look. inputLengthError moves the length check next to the reader and states the frame count and the mono or stereo limit from WavFileWriter::maxFrames.

For doubles, I clamp finite values to ±FLT_MAX before the cast so a finite sample stays finite. Infinities are left as infinities because they were infinite in the file.

Tests should cover: a double of 1e300 and one of -1e39 reading as the largest float of each sign; infinities passing through unchanged; a GUID differing only in its last byte being refused; a format chunk claiming more than the file holds being named; exactly the chunk bound being accepted; zero padding between chunks still being skipped; and a file truncated after opening giving the cut-short reason.